A frameless window's custom drop shadow sometimes does not match whether the window is actually on screen. The shadow follows the window's opacity, but it misses changes to the native window's visibility and its state (minimized, maximized and so on). The widget is told about a show before its native window is really shown. The shadow can therefore appear too early, linger after the window is hidden or minimized, or stay missing after the window returns. The shadow should show and hide with the native window itself, so the window never looks wrong on screen.

Right now KelCustomShadow connects to only one signal on the owner QWindow: opacityChanged. It stores that single connection in opacityConnection, and destroyShadowWindow and the destructor disconnect it. Visibility is driven from the widget side through updateVisibility. But the widget learns of a show before its native window is shown, so a visibility check made at that moment sees the wrong state. Nothing re-checks when the handle's visibleChanged or windowStateChanged actually fires. Minimizing and restoring goes through windowStateChanged, which is probably missed in the same way.

I want the shadow to also listen to the owner QWindow's visibleChanged and windowStateChanged, and send both to the existing updateVisibility slot. These signals come from the platform window, so they arrive after the real change. One opacity connection no longer fits, so I'll keep a QVector of connections to the owner. I'll set it all at once when the handle changes in updateShadowWindow. destroyShadowWindow disconnects every entry and clears the vector, and the destructor disconnects them all too. Keeping all the owner connections together means a handle swap cannot leave stale slots wired to an old QWindow. I'd rather do that than keep three separate Connection members.

One edge case: updateVisibility may now run while the shadow window is being rebuilt or torn down. It still needs a look to confirm it copes with a missing shadowWindow. A test should show and hide a framed window and check that the shadow follows the native window's visibility. It should do the same for minimizing and restoring, and check that replacing the window handle leaves no old connections behind.